Building the cash journal or the payments journal over a long period can take a while, and nothing tells the user how far along the gathering is. Callers want to be able to show how many lines have been gathered so far. Callers that don't care should keep working unchanged.

Today cash_lines and payment_lines take only the store and the period. cash_lines reads each source table in turn (cash sales, first payments, purchases, the fcaisse cash register, client and supplier payments) into a gathered vector before resolving partner names and sorting. Nothing leaves the function until it returns, so a caller has no way to report how the gathering is going. I'll add an optional callback taking a size_t count to both declarations and default it to an empty std::function, so existing call sites and tests compile as they are.

In the read lambda I'll call it only when it is set, and only every kProgressEvery rows. Calling it on each row would cost too much on large periods. The count is cumulative across tables, not per table. A test should pin down three things: with no callback the returned lines are the same as before, the reported counts only go up, and they never exceed the final line count. payment_lines needs the same hook in its definition. The header probably also needs an include for std::function, which is still to check.